The quality-options interface still exposes helpers (videoSelector, estimateVideoSize, formatSize) that nothing needs any more. They keep dead code and its tests alive while the modules are being reorganised. The interface should offer only what callers actually use.

The header declares three helpers that look like leftovers. videoSelector returns bestVideoAudioSelector when the format has no format_id, and otherwise pairs the format with bestMergeAudio through selectorWithAudio. estimateVideoSize passes the format and highestBitrateAudio to estimateWithAudio. formatSize turns a byte count into text: "N/A" below 1 byte, then whole B, or KB, MB or GB with one decimal, and it stops at GB. My plan is to delete the declarations, the definitions and the formatSize data-driven test. bestMergeAudio stays public because other code may still call it. Deleting the helpers is better than moving them somewhere else, since keeping code with no caller only adds upkeep.

Before deleting, I will grep the project for any remaining caller, and a full build will confirm it. Once these go, selectorWithAudio, estimateWithAudio and highestBitrateAudio may lose their last users. I need to check them for unused-function warnings and drop any that become dead. No new test is needed. The codecLabel and fallbackSelectors tests should keep passing unchanged.